Annotation shapes drawn on a plot are lost when the plot image is saved and loaded again. Today the image keeps only an empty count for them, and loading refuses any image whose shapes section is not empty. The shapes and paths should survive the round trip through the image. A loaded image should be accepted only if its shapes can actually be read back in full.

Right now CPlotImage::Encode writes c.shapeCount as a bare U32, and Decode reads it through ReadEmptySection, so a non-empty annotation section makes decoding fail. The shapes already have their own byte record through CShapeWriter/CShapeReader in annot/ShapeRecord.h. Those classes now write and read through the plot image's CByteWriter/CByteReader, with I16, F32 and a length-capped String added for them. ByteStream.h also moves to platform/com. Because the record can stand on its own, I'll store it in Content as an opaque byte vector, shapes. Encode writes it with out.Blob and Decode reads it with in.Blob. This is simpler than weaving each shape's fields into the image stream, and it keeps the plot image from depending on how shapes are laid out.

An opaque blob could still let a broken record in, to fail only later when the shapes are built. So Decode reads the record through once with ReadShapes into a throwaway vector of CPlotDisplay. It requires both success and that pos lands exactly on record.size(). Anything else throws Malformed("its shapes cannot be read"), and trailing bytes are refused too. The includes change to the new ByteStream path, plus PlotDisplay.h and ShapeRecord.h. The Content comment about sections written empty now covers only host objects.

Tests should check that shapes survive an encode/decode round trip, that an empty record is accepted, and that a record that is truncated, has trailing bytes or is corrupt makes Decode throw. An old-style image with a zero U32 there probably reads as an empty blob, which is worth confirming.